The test-support fake browser opener only records the command-line arguments it was started with, and when asked to fetch a link it follows redirects and keeps only the final page. A failing HTTP answer is not recorded as an answer at all. That is no longer enough. The link handed to the browser must not carry the password in the opener's arguments or its environment, and the local page it is given should answer once with a redirect. Tests need to see the opener's full environment, plus the first answer exactly as sent: status, headers and body, including 3xx and error statuses.

Right now the generated Python script writes `args` and, in fetch mode, calls `urllib.request.urlopen`. That call follows redirects silently, so a 303 from the one-shot page would show up as whatever the target returns. It also raises `HTTPError` for non-2xx answers, which probably ends up only as a fetch error, with no status or headers saved. On the C++ side, `waitForRun` fills `OpenedLink` with args, status, headers and the rest, but has no record of the environment. The new Parlo test has to assert that neither the escaped nor the unescaped `P=` value, nor the plain password, appears in any environment variable. It also has to assert the 303 status, its `location`, `cache-control` and `referrer-policy` headers, and an empty body.

I'll have the script write an `environ` file of sorted `key=value` lines. `waitForRun` will split it by line into a new `environment` vector on `OpenedLink`, so that field has to be added to the struct. A value containing a newline would be split across entries. For a substring search that still works, since each piece gets checked. For fetching, I'll build an opener with a redirect handler whose `redirect_request` returns None. urllib then surfaces the 3xx as an `HTTPError`, which I'd handle anyway for 4xx/5xx. Both paths go through one `record` helper that writes status, lowercased headers and the body. On the error path I use `e.code` and `e`'s headers and body, and assume utf-8, because I won't rely on the charset of an error reply. That way form parsing still runs on the same body. Turning off redirects for every fetch is simpler than adding a separate mode. Existing callers probably fetch pages that answer 200, but that still needs a look.

The tests should pin down the following: a redirect is reported with its own status and `Location` rather than followed; an error status gets recorded instead of dropped; and the environment reaches `OpenedLink` whole, so the absence checks mean something.